Configuration files written as "gateway = 10.0.0.254", with blanks before the "=", are not recognised as holding the gateway, subnet mask or network card. The programs that read these files accept that form, so our reader sees no key, treats the line as unknown, and then behaves as if the key were missing. Such lines should count as the key's line, with the key still matched in any case. A network card value with blanks after the "=" should also pick the right adapter, as those programs do.

Today `ParseLastLine` checks each key with `StartsWithNoCase(line, key->name)`, where the key's name carries its "=". The line therefore has to begin with exactly "name=", ignoring case. "gateway = x" fails that test, is kept as an ordinary line, and the key looks missing. The writer probably then appends a second gateway line at the end while the user's original stays in place. The value is also taken as everything after the name, so the card value reaches `UpperAscii` and `ResolveNetworkCard` with its leading blanks, and that probably matches no adapter.

I'll replace the prefix check with a helper that takes the name without its "=", compares it case-insensitively, skips spaces and tabs, and requires "=" next. It returns the rest of the line, or nothing when the line is not the key's. Returning an optional value lets one scan both decide the match and find where the value starts. Otherwise I would have to scan the blanks a second time. The helper assumes every key name ends in "=", so I should confirm that for all three keys. A line with blanks before the key name still stays an ordinary line, as the header comment says. "gatewayX=" still does not match, because only blanks may follow the name. For the card I skip blanks before the value before upper-casing it. The gateway and subnet values stay exactly as the file has them after "=", as they are today. The header comment describing the reading rules needs the same wording update.

Tests should pin down several cases. "Gateway = 10.0.0.254" and a tab before "=" are both taken as the gateway, and the line is rewritten in place rather than duplicated. A later spaced duplicate is dropped. A card value such as "=  name" resolves to the adapter. A leading blank before the key, or extra letters after the name, still leaves the line untouched.